The parameter GET and SEND buttons each move three sets over the serial line, with a short pause between sets. Nothing keeps the line theirs for the whole run. A teach, an upload or a loop's measurement request can slip in between two sets and mix its frames with theirs. The two buttons also repeat the same click handling, and the fetch and send commands appear as bare numbers. I want each GET and each SEND to hold the line from the first set to the last. The device-side behaviour and the command values must stay as they are.

Today `PushGET` does its own line work. For a device target it refuses when `LineBusy()` reports a video pass and sets `kLineBusyFullText`. Otherwise it flushes both queues, fills the transmit buffer, clears `rx_flag`, writes with `ComWrt`, and then waits in `WaitParameterFrame`. That wait skips any frame that has `graph_flag` set or whose echoed command in bytes 2 and 3 of `szReadBuf` does not match, all within one `TIMEOUT`. `CC_BTNSend` repeats the same flush, fill and write sequence for each of its three sets. `CC_BTNGet` and `CC_BTNSend` both open with the same right-click help, commit check and `DeferIfLineBusy` guard.

The problem is the gap between sets. Each button loops over three sets with `Delay(kPause)` in between, and `Delay` presumably processes events. The deferral guard only looks once, at the click. After that, another handler that grabs the line during a pause can send its own request between set 0 and set 1. That scrambles both transactions. The teach handler, the recorder and the upload are being moved onto a shared line ownership in the same effort, so GET and SEND need to join it.

The fix is to take the line once around each button's three-set loop and release it afterwards. Taking it per call inside `PushGET` would still leave the pauses open. The raw flush, fill and write steps move into a shared send on the line, and the echo-matching wait becomes the shared reply wait with an "echo of command" mode. That keeps the current rule that a loop's late measurement reply is passed over, and a comment should say so at the call. The literal command numbers 2, 4, 1 and 3 become the shared named constants. Their values must not change, because the device decodes them. The duplicated click preamble becomes one helper that both buttons call with themselves as the deferred callback. That way the target-3 exemption from deferral stays in one place.

Dropping the `LineBusy()` refusal inside `PushGET` means it now trusts its caller to hold the line. I need to look for every other caller of `PushGET`, such as startup code, and make sure each one acquires the line or is covered some other way. I also rely on the shared send still setting `nBytesW`, because the status checks for a full frame and for a negative error are unchanged. The lost-device check moves from `ComLost(com)` to the line's own lost query. I should confirm the two report the same thing.

On edge cases, there are no early returns between acquire and release in either loop, and a failed or timed-out set in `PushGET` only sets a status. The release is therefore always reached. SEND with target 3 returns before acquiring. GET with target 3 reads the file and then still runs the loop, where `PushGET` skips all line work. Acquiring there should be harmless, but I want to confirm it does not wait behind a loop for nothing. The `display/video.h` and `platform/serial.h` includes go away, and the commands and line headers come in.

A test should check four things. GET and SEND put exactly three frames on the line with no foreign frame between them, even when another handler fires during a pause. A measurement reply arriving during a fetch is skipped and the matching echo is still accepted. A click during a video pass runs once the pass ends, and a right click shows help. Finally, the frames carry the same command values as before.